The CRC-16 used to check firmware blocks and whole images is implemented separately by the simulated device and by the updater's firmware code. Both must agree exactly. I want one shared implementation that the updater, the simulated device, its trace and their tests all use, so the two cannot drift apart.

Right now DeviceModel includes a CRC header of the simulated device's own. WriteBlock rejects a block when its Crc16 over kBlockSize bytes differs from command.crc. ReceivedImageCrc starts from kCrc16Initial and chains Crc16Update over blocks 1 to blockCount_, returning nullopt if any block is missing. The updater's firmware header declares its own Crc16 with the same parameters: CRC-16/IBM-3740, polynomial 0x1021, initial 0xFFFF, not reflected, no final XOR. A shared copy in the platform library is the natural home, since platform already holds sha256 and HexDigits.

In this file I only switch the include and qualify the calls with platform::. The chaining logic and the rejection rule stay as they are. Elsewhere, the firmware header re-exports the shared function with a using-declaration so its callers keep compiling. The world's trace and the tests move to platform:: too. The simulated world's private Hex4 helper moves to platform as well. The known-answer tests must still give 0x29B1 for "123456789", 0xFFFF for empty input and 0xE1F0 for a single zero byte. They must also check that continuing a CRC over pieces equals the CRC of the whole.